Several statements in the certification exam test file, which drives the exam pages, run past the project's line-width limit and no longer match what the code formatter produces. This includes the `examBackend` helper signature, the wait for the exam to leave its loading phase in `startExam`, and the "exam refused" handler that throws a resource-exhausted error. The file should match the formatter's output exactly so that formatting checks pass and later changes to it stay clean. The tests should behave exactly as they do now.

The file currently holds three spots wider than the formatter allows. The `examBackend` declaration spreads its parameters across lines aligned under the opening parenthesis. The `ASSERT_TRUE(test::waitUntil(...))` call in `startExam` sits on one long line. The `handlers.insert` call for `start_certification_exam` opens its lambda on the same line as the key, and the French message string literal goes past the limit. The behaviour is correct. These are only layout problems, probably from a tighter column limit or a style update the file was never reformatted against.

I'll make the text match what the formatter produces rather than pick my own wrapping, so a later format run leaves the file alone. For the signature, that means putting the return type on its own line and the whole parameter list on the next. For the assertion, the `waitUntil` argument moves to a continuation line. For the handler, the key and lambda go after `insert(`. The `QStringLiteral` message breaks inside its call, so the two adjacent literals start on their own line. The literals are concatenated, so the message text stays exactly the same, including "Réessayez dans 24 heures." The default `secondsLeft = 299` and every argument also stay as they are.

No behaviour changes, so no new test is needed. The existing page tests, "exam refused" among them, should pass unchanged. The real check is that running the formatter on the file afterwards gives no diff. Other files may need the same treatment if the style changed, and that still needs a look.